Windows only support whole-number desktop scales: the window keeps its scale as an int32, and a 1.5 desktop can't be represented. On fractional-scale setups, windows should come out at the right device size and position, with no unpainted edge, instead of a whole-number approximation.

Today BWindow stores its scale as an int32 fScale, taken from the display as std::max<int32>(1, display->Scale()). Every size is the frame times that whole factor: the buffer, the clamp against kMaxSide, and the device frame passed to CreateWindow. Display now hands back a PixelScale kept as units, so I store fScaleUnits (starting at PixelScale::kUnit) and have _Scale() return a PixelScale built from them. The header only needs a forward declaration of PixelScale.

At a fractional scale the size comes from scale.Length, and kMaxSide is divided by Ceiling() so the clamp still holds. A frame's origin falls on the first device pixel of its pixel. The buffer can be a pixel wider than where the last window pixel ends, so _Present has to fill that strip. Icons use Ceiling(). A test at 1.5 should check a 131-pixel side becomes 197 device pixels and that the last column is filled.